A render currently freezes the window: while waiting for the engine to stop, nothing lets window events through for long stretches. We want the window to stay responsive during a render. We also want each rendered block of interleaved stereo audio summarised by per-channel peak and power plus centre and side levels, so the user can see what is being produced.

Today CTransport::WaitUntilStopped loops on m_port.WaitServing with a one-second timeout and does nothing between tries, so the caller's window gets no chance to handle its events until the render ends. I want the wait to take an optional callback and call it on each timeout, and I want the timeout cut to 100 ms so the window reacts quickly. Defaulting the callback to empty keeps existing callers as they are. The header needs <functional>, and its comment should say what the callback is for and how often it runs.

For the block measurements I'll write a test around two cases. A mono square wave of ±1 should give a left peak of 1, a right power of 1, a centre of 1 and a side of exactly 0. A constant wide signal, 0.5 left and -0.25 right, should give a right peak of 0.25 (the magnitude), with centre and side both 0.375. Those last two come from arithmetic, so the test compares them with a float tolerance. The second measurement reuses the same result set. That pins down that a measure overwrites the earlier values instead of adding to them; otherwise the right peak would still read 1.